When one thread adds collection B into collection A while another thread adds A into B, both threads can wait on each other forever and the process hangs. Adding one object_col into another with add_col should finish from any number of threads and in any direction. A hang like this is hard to trace in a running program.

add_col probably holds the lock of the receiving collection while it takes the lock of the source to read its items. Two threads that do this in opposite directions each hold one lock and wait for the other. One fix is to lock both in a fixed order, for example by address. Copying the source's items under its own lock, releasing it, and only then locking the receiver is simpler, because no thread ever holds two locks. The self-add case, a collection added into itself, still needs a look so that it does not lock twice or read while it writes. The unique flag must still hold: with unique set to true, every item of the source that is already present is skipped.

The test puts the same string into both collections and then runs add_col with unique in both directions, 2000 times on each of two threads. Each collection must end with exactly one item. A hang must not stall the test run, so each thread's result is awaited through a future for up to 60 seconds. If either wait runs out, the test records a failure and aborts, because the threads could not be joined.